The checksum filter grows to 2 MiB on large stores. On a busy machine that no longer fits in the second-level cache, so lookups get slower. Small stores also pay for a filter far larger than they need. The filter should stay cache-resident at the top end and shrink lower for small stores.

Today the filter is sized at kBitsPerBlock (64) bits per known block, clamped between 2^19 and 2^24 bits. The comment justifies the 2^24 ceiling as the largest size that still stays in the second-level cache. That holds only on an idle machine. When other work shares the cache, a 2 MiB bit array gets evicted, and each probe that misses costs more than the extra false hits a smaller array would let through. I am lowering the ceiling to 2^23 bits (1 MiB) and rewriting the comment to give that trade-off as the reason. The floor of 2^19 is also wasteful for small stores, so I am dropping it to 2^15. kBitsPerBlock and kMinSlots stay as they are.

WordMaskFor depends on filterLog2, so I need to check that the mask is still correct at log2 15, where the filter holds far fewer words. Anything that hard-codes 2^19 or 2^24 needs a look, and so does any serialized filter size that assumes the old range. Tests should pin the clamp at both ends: a tiny block count should give log2 15, and a huge one should give 23.